The NoLimits and Gas Guzzlers sources each keep their own copy of the logic that notices a game that exited while it was still settling. That copy logs the "lost. Waiting for simulation to (re)start" line, disconnects the process and forgets the discovery. Each source also spells that lost message out by hand in more than one place and repeats the long display-name lookup throughout.

I want one shared behaviour for an ended target and for the lost message. The sources should then stay consistent and not drift apart as they change, and what the user sees in the log should stay exactly as it is today.

Today NoLimitsSourceDevice::connect begins (after its pending-connection check) by testing discovery.isFound() together with PE::HasTargetExited(). If the target has exited, it writes the lost line, calls PE::DisconnectProcess() and calls discovery.forget(), so that the lookup starts over. GuzzlersSourceDevice::connect has the same block, comment included. The literal lost text also appears in each getOutput and in MemorySourceDevice::writeLost. The expression sourceDisplayNames[static_cast<int>(SourceId::NoLimits)] is repeated in the constructor, in connectionOpened and in writeLine. None of this is a bug yet, but it is duplication that will diverge as soon as someone touches one copy and not the other.

The natural home for the shared pieces is the ProcessMemory namespace, next to writeSourceLine. I'll add writeSourceLost, which writes the display name and then the fixed lost text. I'll also add releaseEndedTarget, which takes the GameDiscovery, the logger and the display name, and repeats the check, log, disconnect and forget in the same order. The alternative the code suggests is pushing this into a base class such as MemorySourceDevice. But these two sources go through the process-explorer access rather than reading a 32-bit game's memory directly, and they already hold discovery and logger themselves. Free functions fit without changing their class shape. The shared implementation file will need ProcessExplorer.h, since it now calls HasTargetExited and DisconnectProcess.

In each source, a file-local displayName() helper replaces the repeated array index. In NoLimits, releaseEndedTarget still runs only after the isConnecting branch, so a socket connection in progress is polled before any exit check, exactly as now. The order inside the helper must stay the same: log first, then disconnect, then forget. That way the message is written while the source is still known as found, and the following !discovery.isFound() branch immediately retries ConnectProcess. MemorySourceDevice::writeLost should also route through writeSourceLost so that there is truly one spelling of the text. Its header comment will then point at that function.

A test should cover three things. First, a found target that has exited produces exactly one lost line with the source's display name. Second, the discovery ends up forgotten. Third, a target that is still running, or was never found, produces no line and no disconnect. The log text should match the previous string byte for byte.